The framework's file item header still carries a test-only namespace of seams: a counter of writing system calls, a switch that makes renames act as if the no-replace flag were refused, and similar hooks. Tests should be able to count file writes and simulate a file system that refuses no-replace renames without the shipped framework exposing those knobs. The randomized GUI run must keep both of its checks: that an action which writes nothing makes no writing call, and that toggling no-replace refusal still takes effect.

Today the random run drives five calls into fw::seams. Teardown turns refusal off with RefuseNoReplace(false) before it clears immutable flags and empties the root. The action step reads FileWriteCalls() into writesBefore, runs Act, and fails with the count of extra calls when mayWrite_ is false and the counter moved. ToggleNoReplace flips refuseNoReplace_ and passes it to RefuseNoReplace. The seams namespace, and the detail counter behind it, are leaving the FolderItem header, so these calls will no longer build.

The framework's file code now goes through a system call layer, and the test support side offers hooks with the same names in a testsupport namespace. I could leave forwarding wrappers under fw::seams, but that keeps the test knobs in production code, which is the point of moving them out. So I include the test support header and call testsupport::RefuseNoReplace and testsupport::FileWriteCalls, keeping the same arguments, order and places. The check stays a difference around Act, so unlike the apply-all test it needs no reset of the counts first. Teardown should still switch refusal off before the cleanup, so that renames in the cleanup behave normally.

What needs a look is whether the new counter counts the same writing calls that the old comment listed (rename, link, unlink, utimensat, chmod, setxattr, removexattr, and put-backs after a failed read-back). If it does not, the "writes nothing" check would change what it catches. A test should pin down two things: an action that writes still moves the count, and while refusal is on a rename still takes the path used when the no-replace flag is refused.